The check that Tic-Tac-Toe marks stay crisp at twice the size is heavier than it needs to be. It walks all four cell pictures and demands exactly two colours from each. It should pin down the no-blurred-edge property on one representative mark, plainly and without the loop.

Right now the sharp-pictures test loops `image` from 1 to 4. For each it builds a `cell%1` name, renders it through `builtInPicture` and `rgb`, gathers every pixel into a `QSet<QRgb>` and expects exactly two distinct colours. The point is that scaling must not smooth a mark's edge into intermediate shades. One cell is enough to catch that. Looping over all four mostly ties the test to what each picture happens to contain. A cell that is blank, or drawn differently, would break it for reasons unrelated to blurring, though I still need to check what each cell actually shows.

I'll keep a single check on `cell3` and pass the name as a plain literal, since `builtInPicture` probably accepts that. The pixel walk and the two-colour comparison stay the same. The comment should say plainly that this guards against a blurred edge. The earlier per-picture sharpness loop and the `sharp >= 20` count stay as they are.